The command-line tool can only take a design as FAMILY VARIANT plus field assignments on every run. Users want to pass a saved design file instead, and to save or export designs. A design file that cannot be read or written should fail cleanly with a clear exit status. The usage text should list every accepted form of a command.

Today the header documents kExitFault only for a floating-point fault or output that could not be written. A Command carries a single synopsis string, and Usage() prints one "usage:" or indented line per command. The calc command is gaining a second form, taking FILE with optional assignments, and new spice and save commands are coming. A missing or malformed design file is caught in Run as a FileError and mapped to kExitFault. That is an I/O failure rather than a usage error, so it does not print the usage text. So the kExitFault comment has to say that it also covers a design file that could not be read or written.

For the multiple forms, I keep one Command per command and let the synopsis hold one line per form, separated by newlines. Registering the same command twice would break the name lookup. Usage() then has to split the synopsis on '\n' and prefix every line. The synopsis comment must spell out this one-line-per-form convention. A test should check that calc's two forms come out as two separate usage lines. It should also check that a file error exits with kExitFault and prints no usage text.